Two WebSocket connection tests, StalledSendFailsAndEndsTheConnection and QueuedFramesReportTheirOutcomeOnce, each build the same scenario line by line. The scenario is a loopback server whose peer stops reading after the handshake, plus client settings with pings off and a 300 ms send timeout. Because the setup is duplicated, it can drift between the two tests, and it hides what each test actually checks. I want this shared scenario set up in one place with a descriptive name, and the two tests' behaviour left unchanged.

Today both tests do the same thing. They create a LoopbackWsServer::Options, clear read_after_handshake, and start a server with it. Then they copy no_pings(), set send_timeout to 300ms, and call open_ok with the result. That is six lines repeated. A reader has to compare the two copies to confirm they really describe the same situation: a peer that never drains its socket, and a client that must finish writing a frame within 300 ms. If someone later tunes the timeout in one test and not the other, the tests would quietly stop covering the same condition.

I'll add two small free functions next to the tests. One returns the server options for an unread peer, and the other returns ConnectionSettings built from no_pings() with the 300 ms send timeout. I'm keeping them as two separate helpers instead of one function that returns a ready server and client. Each test still constructs its own server and Client, which keeps lifetimes and ASSERT placement inside the test body. The settings helper can also be reused with a different server. Both helpers return by value, so each test gets a fresh copy and cannot affect the other. A short comment above them states the intent so the names read naturally at the call sites.

Both tests already cover the behaviour, so no new test is needed. The stalled 16 MiB send must still fail and end the connection. The queued frames must still each report one outcome. Both should pass unchanged after the refactor, which confirms the helpers produce identical configuration.